Making sure only one copy of the app runs per settings file is fragile today. It depends on a socket file in a runtime or temporary folder, its path written into a lock file, and a fallback signal path. A killed or sandboxed instance can leave later starts unable to reach it. I want one running instance per settings file that later starts can always reach, that a crash never blocks, and that another user cannot interfere with.

Today main builds the SingleInstance from config.instanceName plus the absolute folder of the defaults file, which it works out with QFileInfo. That instance takes a lock beside the settings file and listens on a socket file in $XDG_RUNTIME_DIR, in a private 0700 folder, or in the lock's folder. It writes the socket path into the lock file, and any start that cannot reach the socket falls back to a ReopenSignal. There are many folders and files to go stale or to outgrow a path limit. I'm moving the listener to an abstract-namespace socket named after the user and the settings file. There is no file to remove, and the kernel frees the name when the process dies. The constructor then needs only the settings path, so main drops QFileInfo and instanceName here, and I update the lifetime comment to say the name is freed instead of the socket going.

The lock beside the settings file stays, because it guards against writers the name can't see, such as another network namespace or another machine. NoAnswer now covers a holder of either the name or the lock that does not answer in time. Both ends must still check the peer's user, so that a foreign owner of the name is never spoken to and does not block startup. The TerminationSignals comment needs the same wording change. Tests should pin down a few things: a second start hands over, a killed instance frees the name at once, and a name held by another user does not stop this one from running.